Several grid forms repeat the same steps: they set each column to its designed width scaled for the font, widen some columns to fit their text, and find a row by scanning a text column. The browse form also has its own drive-letter casing code and probes a drive twice when the folder changes. These copies drift apart and clutter the forms. I want one shared way to do each of these, with the forms behaving as they do now. The browse form should probe the drive only once per folder change, and its unused accessors should go.

Today TfrmBrowse, TfrmDirHog, TfrmMods, TfrmClean and TfrmDup each size their grid columns the same way. They call columnWidthScale, set every column to qRound of its kWidths entry times the scale, then call fitColumnsToText on a list of columns. TfrmDup does this through a pointer and a count it picks by mode. TfrmBrowse also needs the scale afterwards to work out the fixed width. Finding a row follows a second pattern: selectName in the browse form and sortGrid in the dir-hog form loop over a TextGrid column comparing cell text. The two loops have different bounds.

I will put the sizing into columnfit as one routine. It takes the widths, the count and the fitted list, and returns the scale so the browse form can still use it. A template overload deduces the count from a fixed array, which removes the std::size arithmetic in each form and lets TfrmDup pass kDupWidths or kHogWidths directly. For searching, TextGrid gets a row finder that returns the first matching row from a start row, or -1 when no row matches. In selectName I keep the old bound by accepting a hit only if it is at most m_results->rows() and falling back to row 1 otherwise. Since the finder returns the first match, a match that lies past rows() means none lay within it, so the fallback still comes out right. The dir-hog loop stopped before m_grid.rowCount(). I still need to check that the finder's range covers the same rows. The drive-list casing should use the helper in scan/drivechoice, and I need to confirm that it upper-cases only the first character, as the inline code does.

DirectoryListBox1Change already checks driveReady and then calls readFolder, which checks it again. I will split the listing out into listFolder. The change handler calls it directly, and readFolder keeps its check for its other callers.

The pattern() and markedCount() accessors look unused, but I will grep for callers before dropping them. Tests should pin down that the row finder returns the first match, returns -1 on a miss, and honours its start row. They should also check that designed widths scale and that fitted columns only widen. Finally, selectName should fall back to row 1 when the name is empty or missing.